Number boxes in the main window accept typed Devanagari digits and store them as 0 to 9. Devanagari digits pasted or dropped into a box are kept as they are. Pasted and dropped digits should end up stored as 0 to 9 too, so a box holds the same value however the digits got there.

Today numberBox builds a QLineEdit and caps its width, with nothing else attached in that function. Typed Devanagari digits are probably converted to 0 to 9 at key handling elsewhere, likely through KeyCodes::StoredDigit. Paste and drop don't go through key events, so they get past that conversion and leave Devanagari digits in the box. I'll connect to QLineEdit::textEdited, which fires for user edits including paste and drop but not for programmatic setText. I'll map each character through KeyCodes::StoredDigit and write the result back only if something changed. Because setText doesn't emit textEdited, this can't recurse. Each Devanagari digit maps to one character, so the length stays the same and restoring the old cursor position is right. This relies on StoredDigit passing every other character through unchanged, which I still need to confirm.

The test should put Devanagari digits on the clipboard, clear a box such as txtLatM, and call paste(). It should then expect the box to read "14", next to the existing test that checks number boxes take only digits and backspace.